Two problems with the CLI's `drives` and `search` output.

When one source given to `drives` does not exist, the user should see that path named with its error. The other sources should still be listed, and the exit status should be 1.

`search --format json` currently writes the table's display columns as strings: a size reads "19" and a date reads "05/06/2024 07:08". That is awkward for scripts. Each entry should instead use lowercase keys with typed values: a numeric size and an ISO-style modified time. It should also include the facts a script needs, such as whether the entry is a folder, its condition and its percent free.

Today the binary tests pin the JSON entries to the five display headers: "Name", "In Folder", "Size", "Modified" and "Cluster". Every value is a quoted string, with the modified time as "05/06/2024 07:08". That only mirrors the list view. A consumer has to parse the size back into a number and guess the date format. It also gets no word of folder-ness or the row's condition. I want the JSON to be the data rather than the display.

The keys become "name", "folder", "size", "modified" and "cluster", plus "condition", "is_folder" and "percent_free". "size" becomes a bare integer and "modified" an ISO 8601 timestamp. The test should check one known entry, "File number 07.txt" in C:\ with size 19, against the new form. I match the timestamp only up to "2024-05-06T07:08:", so the test does not depend on how seconds are rendered. The sorted key list from the out.json read-back then has to be the eight lowercase names exactly. I rename the test so it no longer promises five keys. The test also keeps checking that the output opens with "[\n  " and closes with "}\n]\n".

For `drives`, I want a missing source to be reported the same way the restore command now reports a missing image. The message is "ambrelic-cli: /no/such.img: No such file or directory" on stderr, followed by a newline. A bad source should not abort the listing. The test passes /no/such.img ahead of ntfs.img and expects three things: exit status 1, that exact stderr, and stdout holding only the ntfs.img line with its NTFS type, lettered D:.

The letter D: is part of what the test fixes. I should check in the drives code how letters are handed out when a source fails, so the expectation matches the actual lettering rule rather than an accident. The stderr comparison is exact, so the prefix, path and system error text must all match. The existing expectations for the three-image case stay as they are. Any documentation of the JSON format probably needs updating to the new keys too.